Row heights differ between the home-library journals. Books, audio, video, other things and locations each show rows of a different height, depending on whether the journal wraps its text, and some rows are barely taller than a line of the font. Every journal should use one row height: a line of the font with a little room below it. A long title in a narrow column should also keep its distinguishing end. Two editions of "Собака Баскервилей" must stay visibly different, not both cut off to the same prefix. Hovering the cell should show the full title as a tooltip.

Each journal (TFormBooks, TFormAudio, TFormVideo, TFormOther, TFormLocation) derives from THomeJournal and shows its rows through Grid(), which wraps an item view. Row height seems to come from whatever the grid's autoHeight mode and the style produce. A wrapping journal like Books ends up sizing rows differently from one that doesn't wrap, so switching between journals looks uneven. I'll confirm in the grid code how autoHeight feeds into the row size hint before changing it. My guess is that the delegate's sizeHint and the vertical header's default section size disagree.

What I want is one rule for every journal: a single line of the font plus a fixed margin below it. The grid sets this once, whatever the wrap setting. For wrapping journals that means wrapping no longer grows the row. Long text gets elided instead, and the full text is always reachable. I could tune each journal's vertical header separately, but the forms would drift apart again. Putting the rule in the shared grid keeps it in one place.

Elision has to happen in the middle, not at the end. Titles in this library often share a long prefix and differ only in a suffix such as the edition number, so right-elision would draw two different titles identically. Qt::ElideMiddle keeps both ends. The complete text goes into the tooltip, probably by answering Qt::ToolTipRole with the display text, or by handling QHelpEvent in the view. For the tooltip, I'd rather show it only when the text is actually cut. But if the test runs against a column sized to two thirds of the title, the text will be elided anyway. Edge cases: empty cells, columns with autoWidth that never elide, and the hidden id column.

A new include of QToolTip is needed to read the tooltip text back. The fixture must insert a row into hl_Audio, hl_Video and hl_Other so each journal has data. For audio, a lending via f.lend also goes in. The test doesn't insert a book or a location row, so those journals probably already have seed data, which I should check.

Two tests pin this down. The first shows each journal at 900×400, refreshes it, and measures the visualRect height of row 0. That height must be at least the font's lineSpacing plus 4, and identical across all five journals. The second turns off autoWidth on Books and asserts autoHeight is on, so it really covers a wrapping journal. It narrows the Название column to two thirds of the title's advance and grabs the cell image. It then sends a tooltip help event to the cell and expects QToolTip::text() to equal the full title. Finally it renames the book to the second edition, refreshes, relocates id 3, and checks that the cell now looks different.